The chart's "copy visible data" CSV writes each value as the shortest form of its double. A reading sent as tenths or as a single float shows up with stray digits, such as 23.399999618530273 where 23.4 was sent. The CSV should show values the way the rest of the app shows them.

Today BuildChartCsv takes the column names as strings and writes each finite value with FormatJsonNumber. That function knows nothing about the parameter, so it cannot tell that a float field or a scaled count should be printed as sent. The chart's readout goes through FormatNumber and has the same blind spot. ValueText works from the parameter index and already gives the as-sent form, so both need the index. I change the header to take the parameter indexes and look up each key with Parameter(index).key, instead of passing names and indexes side by side. The only caller, VisibleDataCsv, has p.index at hand. The readout switches to ValueText as well and passes the decimal separator.

Missing and non-finite values stay empty fields; the isfinite check stays before AppendValueText. The header comment has to state this. A test should build a CSV from a float parameter and a tenths parameter and check for fields like 23.4 and 14.6, plus an empty field for NaN.